The C++ sources are not formatted consistently. Some one-line function bodies are spread over three lines and some are not. Some long calls wrap early while others run well past the usual width. The benchmark file and several other files show both habits. The whole tree should follow the project's formatting style, so that later changes produce clean, meaningful diffs rather than whitespace churn.

In the benchmark file, BM_ColumnTable20x200000 and BM_IsoMme100x20000 each wrap a single call to read_and_measure in a three-line body, even though the whole function fits on one line within the column limit. The MB_per_s counter in BM_PlainFromCharsTable20x200000 is also wrapped differently from the same counter in read_and_measure: it breaks inside the benchmark::Counter argument list instead of after the assignment. Other files have the opposite problem. Some lines run long, such as the loop in from_hex and the CurvePoint assignment in read_curve. Others break early, such as the add call in add_corridor and the EnsureMemory signature. One file also has a stray double blank line.

The plan is to run the project's formatter over the whole tree rather than fix each file by hand. That applies one width and one rule for short functions everywhere, and it keeps the next formatter run from reopening these files. This touches layout only, so no behaviour changes. The benchmark registrations, the MinTime and Unit settings, and the byte counts passed to read_and_measure all stay as they are. To check it, I will build and run the existing tests and benchmarks to confirm nothing shifted. A second formatter run should produce no further changes, which is the property worth enforcing in a check.